The test sandbox that starts the daemon always runs it in the test's own network namespace. Tests that want to check the daemon's behaviour on a separate, controlled network have no way to place it there. They cannot rely on it only reaching or seeing interfaces set up for that test. A test should be able to name a network namespace created the usual way with `ip netns`, and later starts should run the daemon inside it. The default must keep today's behaviour.

Right now `spawn` works from a `child_spec`. It can move the child into another mount namespace through `ns_fd`. It first unshares CLONE_FS, then calls setns with CLONE_NEWNS. After that it chdirs to `cwd` and places the stdio descriptors. `sandbox::start` opens the mount-namespace fd, builds the spec and spawns. Nothing touches the network namespace, so the daemon always inherits the test's own. The sandbox class will gain a setter that stores a namespace name, with empty meaning "stay". The spec needs a matching descriptor field, defaulting to -1 so every existing caller behaves as before.

The namespace file has to be opened in `start`, in the parent, while we are still in the host's mount namespace. `ip netns` keeps its bind mounts under /run/netns there, and the child cannot look them up after it has joined the sandbox's mount namespace. Passing an fd also keeps the child's network join to a single setns call. I open it O_CLOEXEC and hold it in an `fd_holder` so it is closed on every return path. The child joins the network namespace after the mount namespace and before chdir. A setns on a network namespace fd should still work after the mount switch, because the fd is already open. A failure goes through `child_fail` like the other setup errors. If the open fails in the parent, `start` reports ADD_FAILURE with the name and errno text, then returns without spawning. The setns call probably needs CAP_SYS_ADMIN, which the sandbox likely already has for the mount join.

A test should create a namespace, set it, start the daemon, and confirm the daemon is in it, for example by comparing /proc/<pid>/ns/net with the file under /run/netns. It should also check that a name that does not exist fails at start, and that the default leaves the daemon in the test's own namespace.